The crash-injection file system in this test file, which kills the process at its Nth write after optionally writing part of it, is defined privately here. Other crash-recovery tests need the same behaviour, so it should be usable from them without being copied.

Today this test file declares its own KillingFileSystem deriving from TKxOSFileSystem. It sets its base directory from a UTF-8 path and counts calls to FileWrite. When the count reaches killAtWrite it first writes up to `partial` bytes if `partial` is positive, then raises SIGKILL. A killAtWrite of 0 means it never kills. Because the class sits in an anonymous namespace in one test, any other storage test that wants to simulate a torn write would have to copy it, and the copies would drift.

I plan to move the class unchanged into a shared test header under engine/storage/tests, in a killtest namespace. Here I include that header and bring the name in with a using-declaration, so KilledIn and the existing cases keep compiling without edits. The header has to supply the includes the class relies on, probably for SIGKILL/raise, std::min and os::Utf8ToString, and the build should be checked to confirm it sees the header. Existing kill-point tests should pass exactly as before, which shows the behaviour did not change.